Several form units each keep their own private copy of the same logic that turns a caught exception into display text. It prefers the platform exception's message and otherwise falls back to what() decoded as local 8-bit. These copies can drift apart. The message shown or logged for a failure should come from one shared place, so every form reports errors the same way.

In this file the anonymous-namespace helper errorText uses dynamic_cast to check whether a std::exception is a plat::Exception. If it is, it returns message(); otherwise it returns QString::fromLocal8Bit(what()). LoadRights passes that text to failStart with code "000039" when connecting fails. The same helper appears as errorText in another TfrmRadical unit, and as exceptionText in the base and single form units. Those two also carry a private isEditing copy that the shared IsEditing is replacing. I'm dropping the local copy here and calling plat::exceptionMessage, which I expect to sit next to plat::Exception in platform/core/exception.h. That avoids keeping yet another file-local variant.

The mapping must stay exactly the same. A plat::Exception still yields message(), and anything else still yields the local-8-bit what(). This file needs to see exception.h, and it probably already does through the plat::Exception the old helper used, but I still need to confirm that. A test should pin both branches of plat::exceptionMessage: a plat::Exception carrying a non-ASCII message, and a plain std::runtime_error.